The letter appearance (Fonts) dialog takes the whole main window as its argument and reaches into its settings, pictures, prompts and screen size. The dialog should depend only on what it actually uses, so it can be built and tested without a main window.

Today TLetterLook2 holds a TMainWin reference. It reads settings(), pictures() and screenSize() through it, shows errors via context().prompts, and writes the chosen backgrounds back through setTileBackgrounds. That ties the dialog to the app layer's MainWin.h, and constructing it in a test means building a full main window. The same pattern shows up in TDoSounds, which I'll also give settings_, the prompts and screen_ directly at its call site in MenuSoundClick.

I'll pass Settings and Prompts by reference, plus a small hooks struct declared in the dialog's header. The struct holds the built-in alphabet and word images, two callbacks that store the chosen image into pictures_.SavedAlpha and SavedWord, and the screen size. That lets me remove setTileBackgrounds, and the header comment on the main window should then point at letterLookHooks instead.

A wider "board" interface would be heavier than needed for two images and two setters. The screen-centring guard has to keep treating a zero width as "don't move". Error messages should go to parentWidget(), which is what main_ was before.

A test should pin down a few things. An invalid stored bitmap falls back to the built-in 32-pixel-style crop and reports "Bitmap image is not valid". Choosing a bitmap invokes the matching callback.